Today, cdrdao .toc images are opened through libcdio, the same path Nero images take. That path cannot handle what cdrdao read-cd actually writes: raw big-endian data behind a byte offset, a FILE per track starting at its pregap with START, or WAVE files counted in samples. These rips should open as the same disc, with the same table and samples, as their .cue/.bin or split-file equivalents.

At the moment, openImage sends .cue files, and .bin/.img files that have a sheet beside them, to CueSource::open. It sends .toc and .nrg files to CdioSource::open, and refuses the result if it has no tracks. For .toc files, CdioSource picks DRIVER_CDRDAO and has to rewrite the relative names to absolute ones through TocWithAbsoluteNames, because libcdio would otherwise look for them in the current folder. Our own cue reader already deals with multiple files, pregaps and decoding. So I want .toc to go through that same machinery rather than keep patching libcdio's reader. I'll replace CueSource with a common RipSource, built by openCueSheet and openTocFile, so that both sheet formats produce the same kind of source. Only .nrg stays on CdioSource.

CdioSource then loses its Cdrdao driver case and the absolute-name workaround. The bench and the tests switch to openCueSheet. The layout test should write the same four-track disc, with pregaps of 75, 150 and 33, in two .toc forms, each with per-track FILE/START entries: one naming a raw big-endian file preceded by 1000 unrelated bytes, and one naming a WAVE file. It should then check that each one gives the single-image table and samples with no gap between tracks.